The absurd-entry tests, which check that every route draws the same after a refused or extreme entry as without it, name their helpers, types and variables in German: Schritt, Eingabe, Weg, Bild, lauf, nach, soll, ist, kRiesig and so on. Next to the project's pinyin names and English comments this is hard to follow for anyone who does not read German. I want these test-side names in English, in line with the other test files getting the same treatment, without changing what any test does, which entries it covers, or the names the parameterised cases get.

This file is a parameterised test. Each entry has a name, a family number, a list of steps and a bit mask of routes. A step has a callable, a flag marking it as the absurd one, and the message number it must tell. The test runs each entry twice for every route enabled in the mask, once skipping the absurd steps and once with them. It compares what the window shows afterwards: the messages, the page and mode, both picture boxes with their display lists, and the CAD lines. The vocabulary is a mix. Pinyin stands for the program's own things: huitu, canshu, bian, paiban, Comhuitu. German stands for the harness itself: Schritt, meldung, Eingabe, schritte, wege, Weg, Bild, zeilen, zahl, bild, nach, lauf, mitSchlecht, soll, ist, kWege, kEingaben, kRiesig, kNeuGezeichnet, kAlle, gedrueckt, fallname. The comments are already English, so the harness names read against them.

I only rename the harness layer. The pinyin names belong to the program under test and stay as they are. So do the button names, the Chinese labels and the entry name strings. The entry names matter most. fallname, which becomes caseName, builds the gtest case name from the ASCII letters and digits of each entry's name plus its index. Leaving those strings alone keeps every generated test name the same, so filters and reports keep matching. The failure text ("differs at line", "is:", "should:", "first line:") also stays word for word.

For each German name I pick an English one that says what the thing does rather than translating word by word. Schritt becomes Step and meldung becomes message. Eingabe becomes Entry, with steps and routes. Weg becomes Route and kWege becomes kRoutes. Bild becomes Drawing, holding lines. The free function bild becomes capture, because it appends one picture box to the lines, and that also keeps it apart from the type's name. zahl becomes number, and kRiesig becomes kHuge. kNeuGezeichnet and kAlle become kRedrawn and kAllRoutes; their values 0b0110 and 0b1111 do not change, and the comment that gives the bit order now points at kRoutes. nach becomes afterRoute, lauf becomes runEntry, mitSchlecht becomes withAbsurd, and gedrueckt with knopf and mal becomes pressed with button and times. soll and ist become expected and actual. In the separate sheet test, punkte and vorher become points and before. The parameter of canshu becomes values. Everything stays inside the anonymous namespace, so the new names cannot clash outside the file.

The lengths change, so the formatting has to follow. The calls to number are longer than zahl but leave the capture lines and the CAD line wrapping where they did. The failure message in the test body gets a new line break. kHuge and kRedrawn are shorter than kRiesig and kNeuGezeichnet, so two entries in kEntries now fit on one line and get joined. I let the formatter decide these breaks instead of keeping the old ones by hand.

Beyond this file, the neighbouring test files have the same mix: Fall and faelle, Ergebnis, datenUndCad, tabelle, gesetzt, frei, pdfWoerter, and an include of support/ausgabe.h that becomes command_output.h. Those should be renamed in the same sweep so the suite uses one vocabulary. Any support header whose name changes needs every include of it updated, and the full test tree should build to confirm that.

A rename like this should leave the tests exactly as they were. The check is that the suite compiles and lists the same Entries/AbsurdEntry case names with the same indices. Every route mask should select the same routes as before, and the sheet-edit test should still expect message 1147 for the refused edit and a changed outline for the accepted one. Nothing new needs testing. Failures that differ before and after the rename would mean a slip, such as a mask constant or a skipped-step condition picked up wrongly.